Printing through CUPS fails when the server finishes a job's document with a successful status other than plain "ok", for example "ok-ignored-or-substituted-attributes". The job gets cancelled and the print is reported as failed even though CUPS took it. Any status in the successful class should count as success.

Right now the CupsSpooler submit path counts the document as accepted only when cupsFinishDocument returns exactly IPP_STATUS_OK. If it returns anything else, `ok` goes false, cupsCancelJob2 runs on the job, and the caller sees a failure. IPP defines a whole successful class, 0x0000 through 0x00FF. CUPS can answer 0x0001 or 0x0002 when it ignored, substituted or resolved some attributes, and in those cases the job really was taken. I will not add the two known codes to an equality check, because the class rule is what the protocol means. I'll put the range check in a small free function, ippJobTaken, declared in the header next to portFromUri so it can be tested without CUPS. The lower bound IPP_STATUS_OK keeps negative values out.

The test should pin the bounds: 0x0000, 0x0001 and 0x0002 count as taken. Client errors (0x0400, 0x0406), the server error 0x0500 and -1 do not.